On Windows, checks that two paths or handles name the same file do not work, because stat there gives no real file numbers. The store cannot reliably tell whether another program replaced its file. Paths with backslash separators are also mishandled. File identity and path handling should work on both platforms.

Right now NamesFile in the store fstats the fd and stats the path, then compares st_dev and st_ino. CheckUntouched compares identity_.device and identity_.inode against the current values. Both depend on stat producing meaningful inode numbers. Windows' stat does not give file numbers, so there the pair does not tell files apart, and "another file took its place" cannot be trusted. I don't want each caller to carry its own platform branches. Instead I'll add a device-and-number key with KeyOfFd and KeyOfPath. On POSIX it keeps using st_dev/st_ino. On Windows it uses the volume serial number and the file index. FileIdentity then holds that key in place of device/inode, so CheckUntouched compares now.key with identity_.key, and NamesFile becomes a compare of two keys.

Several other places have to change along with this. IdentityOf gets the key passed in. Commit and ReadWholeFile fetch the key from the fd. The lock-file helper has the same compare and changes too. The separator searches move to kPathSeparators so that backslashes count on Windows. Tests should check four things: a file matches itself by path and by fd; a file renamed into place is reported as changed; a removed file is reported as removed; and the folder, name and lock paths are correct for backslash paths on Windows.